While tuning, the mask can only be written out when the run ends, and only if a mask path was given up front. Users want to save the current mask at any moment from the control panel's "Ulozit masku". The file name offered should be the TESMIC_MASK name if one was set, and otherwise one derived from the image's name. A failed write should be reported the same way as at the end of a run.

Today runDetection calls placeWindows and throws its result away. It then builds a TuningSession from the HLS copy, the picture, the mask, the bounds, the workers and the first pass time. The session is being reworked around a control panel, which has a saveMask action. To do that it needs two things from here. The first is the window placement, which the panel probably needs to position itself, so I keep placeWindows' return value in a local. The session holds it by reference, so the local must outlive the session. The second is a way to save. I build the save behaviour here rather than inside the session, because this file already knows the image name and maskPath, and it already owns the end-of-run write path through the codec helpers.

So maskSaving pairs a starting name with a writer. The starting name is maskPath when it is non-empty, otherwise suggestedMaskName(imageName), which swaps the extension for "-maska.png". The writer calls writeMaskFile and returns an empty string on success, or maskFailureMessage on failure. That keeps the Czech wording identical to the end-of-run report. An image name with no extension simply gets the suffix appended. A test should pin down both choices of starting name, and that a failed write yields the same message the end of a run prints.